When one of our own windows, such as the settings window, has keyboard focus, the window server does not deliver grabbed key presses. Global hotkeys therefore do nothing while that window is active. A press of a registered combination that lands in our own window should run the same action a grabbed press would. When several actions share the same keys, the one with the lowest id should run, matching what the server does.

Right now HotKeyRegistry only records each id's handle from the service in refs_ and its callback in actions_. Actions only run when the service reports a grabbed press and fire(id) is called. Nothing maps a key code and modifiers back to an id, so a window of ours has nothing to forward a press to. I'll keep a third map, keys_, keyed by id, holding the keyCode and mods each live registration was made with. It has to stay in step with refs_: it is erased when registerHotKey replaces an existing id, it is only filled when registration succeeds, it is erased in remove, and it is cleared in unregisterAllHotKeys. That last one matters so that pausing for recording silences own-window presses too.

The new lookup, pressed(keyCode, mods), walks keys_. Because std::map is ordered by id, the first match is already the lowest id, so I don't need a reverse map from keys to sets of ids. It calls fire(id) and returns true, or returns false when nothing matches. The Qt side probably needs a helper that turns a QKeyEvent into a spec and calls pressed. The test should cover shared keys across add, replace, remove and pause, and check that the grab path and the own-window path agree on which id fires.